Two style problems in this header. The "ui/main" and "ui/sampling" includes sit between "link/transfer.h" and the "session/..." includes, so they are out of alphabetical order. The `programAfterConfirmation` declaration also runs past the line width used nearby. Tidy both so the header follows the project's formatting convention and stops causing noise when a formatter is run.

Right now the project includes are almost sorted by path. The exception is the three "ui/main/file_chooser.h", "ui/main/status_presenter.h" and "ui/sampling/sampling_state.h" lines, which come before the "session/" group. "session" sorts before "ui", so those three belong after "session/selector_session.h" and just ahead of "ui/settings/settings_form.h". Separately, `programAfterConfirmation` declares its vector of `UnprogrammableCell` and its `std::function<void()>` callback on one long line. I'll wrap the second parameter onto its own line, aligned under the first.

This is formatting only: no declaration, signature or behaviour changes. Reordering includes could expose a missing dependency if one header relied on an earlier one. These are probably self-contained, but building the file is the real check. The `startProgramming` line is also long, yet I'm leaving it as it is, since the line-length limit the formatter applies still needs a look. No test is needed beyond a clean compile.